The key estimator misreads blues and loop-based material. In a blues the I7 sounds like the V7 of the IV, so a blues in A gets called D. In a loop whose chord cycle never settles, nothing says which chord is home. The evidence a key is scored on has no way to see dominant sevenths, or to see which bass note sits lowest in the line. I want the estimator to take both into account, refitted on the sampled-instrument captures, so these cases resolve to the right tonic without making ordinary major and minor material worse.

Today captureFrames builds one KeyEvidence::Frame per chroma frame. It pairs each frame with the bass frame nearest its centre. A chroma frame is centred half a transform in, and a bass frame one hop after its start, so the index comes from lround(centre / lastBassHop - 1), clamped into the bass range. Only the bass pitch class goes into the frame. The scoring in bassWeightedScores then weighs an 84-feature vector read from each tonic against majorWeights and minorWeights, with minorOffset added for minor. Those features cover chroma, bass shares and their roots, triads per degree, and chords held. Nothing in them separates A major from A7, and nothing says what register the bass sits in. That is why a blues reads as its IV key.

On the evidence side I am adding two things: dominant sevenths per degree, read through the frames, and the class of the lowest bass note held. A held note must sound for at least heldFrames frames, so that one stray low frame does not count. There is also one blues feature, the lesser of the sevenths on the tonic and on its fourth. That brings numFeatures to 109. The lowest-note feature needs a MIDI number per frame, not just a class. BassChroma has to report frameNotes alongside frameClasses, the same length, and naming the octave whose fundamental actually sounds.

In this file the work is small. captureFrames has to carry the note through. I will compute the clamped index once and read both bass[at] and notes[at] from it, so class and note always come from the same bass frame. I rely on frameNotes being the same size as frameClasses, and the BassChroma test should hold that. A bass frame with no note gives -1, and gather skips those. Frames passed over still hit the continue before any of this, as they do now.

The weights have to be refitted, not extended with zeros. The new features overlap the old ones: a seventh chord also counts as a major triad. The optimum for the old 84 weights shifts once the others exist. I am refitting with the softmax fit in tests/accuracy/KeyProfileFit.cpp on the same captures, with whole clips counted three times. Each array then carries 109 values in feature order, with the blues weight last. The comment above them should say what the fit learned. A dominant seventh on the tonic counts, more so beside one on the fourth, and more than one on the fifth. The lowest bass note carries little weight. minorOffset changes too, since it comes out of the same fit.

I considered hand-adding a blues rule after scoring, since the code already has a bass-weighted pass to hang it on. But that would sit outside the fitted model and fight it. Making the pattern a feature lets the fit decide how much it is worth next to everything else.

Tests should fix down the new evidence exactly. For an A blues (A7 over A2, a brief E2, then D7 over D3), reading from A should give a seventh share of 0.6 on I, 0.4 on IV, a blues value of 0.4, and lowest on the tonic even though E2 is lower but only passes. Reading from D should see the A7 as V7 and no blues. BassChroma should name the sounding octave for bass notes up to D3. The existing held-chord test can build its bass line from the frames instead of hand-set shares.